Counted messages across the app read awkwardly: the window title says "1 unsaved change(s)", the save review says "1 edit(s) and 0 deletion(s)", and the deletion prompts, backups dialog and leftover-file report all use the same "(s)" style. English users should see proper singular and plural forms, such as "1 unsaved change", "2 unsaved changes" and "0 deletions". Other languages must keep their own plural rules. Also, the status message after a save puts the backup file name in the middle of a sentence. The name should come last, so no sentence runs on from it.

Every counted message in MainWindow already goes through tr() with %n and a count: the title, the changed-on-disk banner, confirmDiscard, onRevertAll, requestDeletion, deleteLeftoverFiles and the expand-all notice. The review and backups dialogs probably do the same. The source texts hedge with "(s)" because Qt only picks a numerus form when a translation with plural forms is loaded. With no translator installed, tr() returns the source text with %n filled in. That is why the tests expect "1 unsaved change(s)".

One fix the code itself suggests is to branch on the count by hand, for example count == 1 ? "change" : "changes". I don't want that. It hard-codes English rules into the source and hides plural handling from translators, whose languages can have more than two forms. Qt's numerus machinery already carries the count through tr(). So I'm writing the source texts in their plural English form ("%n unsaved changes", "Deleted %n files or folders from disk.", "%n values") and letting an English plural translation supply the singular. The tests install that translation in initTestCase, in this test and the review and dialog tests. The application probably needs the same at startup; that still needs checking.

Zero is worth pinning. English uses the plural for zero, so the review summary should read "1 edit and 0 deletions (0 values removed)". The filtered-summary check in the review test becomes startsWith("2 edits and 1 deletion ("). The trailing parenthesis is there because "1 deletion" would also prefix-match "1 deletions" and hide a wrong form. Some fixed wording stays plural whatever the count: "Reloading discards them" and "Opening another file discards them" keep "them" after "1 unsaved change". That reads a little oddly, but those sentences are the reason argument passed into the %n message, not counted text, so they are out of scope here. The "%1 values" and "%2 values" expectations in deletionFlow depend on valueCount() of the fixture nodes being above one. The review test shows the other side: "1 value" for commandHistory/0001 and "3 values" for Global/Statistics.

The save status message also changes. Today it is built as "Saved. Backup: <name> " followed by the deleted-files sentence, so the backup name sits mid-text with the next sentence running on from it. I want it as "Saved. " + the deleted sentence + " Backup: " + the file name, with the name last. When no edit was saved, the message is just the deleted sentence. The code that assembles this message in the save path needs to change to match. I'll add a short comment in the test about why the name is last.

Beyond MainWindow, the review dialog strings all need the same plural rewrite: the summary, the invalid-UTF-8 notice ("2 byte sequences"), the row value counts and the detail text ("The whole entry is removed (3 values)"). So do the backups dialog ("Delete the 2 older backups (3 KiB)" and "7 backups of ..."). The English translation has to contain singular and plural entries for every one of these source texts. Any source string it misses would show its plural form even for a count of one.

The tests should check both forms wherever a count of one and a count above one both come up. The title, discard prompts and closing prompt use one change. Revert-all uses two. The review rows show one value and three values, and the leftover report says "1 file or folder". The new save message order should be compared exactly, for both the edit and the no-edit branch.